A SHA-256 digest can be written out as hex text, but there is no way to read that text back into a digest. Stored or typed hex digests are therefore unusable. We need a parse that accepts exactly 64 hex digits in either case and clearly reports anything else as a failure.

Today DigestToHex turns a TDigest into a lowercase hex string, and nothing goes the other way. The engine work around it now keeps digests in text, for example the new Commit.txt journal, so something probably has to read a digest back from its hex form. I'll add DigestFromHex next to DigestToHex and declare it in the header. It returns bool rather than throwing, because a bad string is an expected input there, not an exceptional one.

The rules are strict. Any length other than 64 is rejected. Each pair of characters makes one byte, high nibble first. Digits, a–f and A–F are accepted, so input written in either case reads back. Any other character fails the call. On failure `d` may already be partly overwritten, and the header comment will say it is left undefined, so callers shouldn't rely on it. Tests should check four things: a round trip through DigestToHex, uppercase input, a 63- or 65-character string, and a stray character such as 'g' or a space.